When a stored string list has a damaged or inflated Count value in the settings file, GetStringList hands back a list padded with empty entries, up to a million of them. That inflates memory use and shows lines the file never held. The list should end at the last item the file actually contains.

Today GetStringList reads Count and resizes the list to that number, clamped between 0 and MaxListItems. It then fills in whichever item lines it finds in the section, and items that are missing read as empty. If Count is corrupted to a large number, the caller gets a huge vector of blank strings. The clamp only keeps the size finite. It does not make the size honest. I still want a missing item in the middle of the list to read as empty, because that behavior is intended. What I don't want is trailing emptiness that the count alone made up.

My plan is a first pass over the section's lines with ItemIndex. It records one past the highest index that lies below both items and MaxListItems. That value becomes the size. The second pass fills entries below it. Count still caps the size, so items beyond it are ignored as before. A Count of zero or less, or an empty Count, gives an empty list. The comment about MaxListItems should now speak of a damaged item number rather than a count. Tests should pin down several cases: an inflated Count with three items gives three entries; a gap in the middle reads empty; an item at or above Count is dropped; a negative Count gives an empty list.